The serial port code treats a quiet line and a hung-up line the same way at first. Every read that comes back with nothing needs an extra look at the descriptor to tell them apart. An idle port should cost one read per pass and no more. A device that goes away should still be seen as lost, and a line that is arriving should still be taken whole in one pass. The port's descriptor is also closed by hand on each early return when opening fails. That should be automatic, so a future exit path cannot leak it.

Today `configure` sets VMIN = 0 and VTIME = 0 on a descriptor opened O_NONBLOCK. On that setup a line with nothing to read returns 0 bytes, the same as a hang-up. So `read_byte` has to call `wait_readable` whenever `fill` reports Zero. The call is a non-sleeping ppoll when the line was quiet, and up to 900'000 ns when a line was coming in. Only POLLHUP or POLLERR then says whether the port is lost. The result is that an idle communication thread makes a read and a poll on every pass, only to learn that nothing happened.

The cause is VMIN = 0. If I set VMIN = 1 and keep the descriptor non-blocking, a quiet line reads as EAGAIN, which `fill` already reports as Quiet. A read of 0 bytes is then left to mean hang-up. I considered keeping VMIN = 0 and caching the poll result, but that only hides the second system call. Changing the terminal setting removes it. The comment in `configure` should say why VMIN is 1, since nothing ever blocks in read().

One edge case needs care. `open_serial_device` uses a port even when a setting is refused, so VMIN might still be 0, and a quiet line could still read as 0 bytes. I will put the Zero handling in a small `take()` wrapper around `fill()`. On Zero it asks a non-sleeping poll whether POLLHUP or POLLERR is set. If so it marks the port lost and returns Lost; otherwise it returns Quiet. That costs a poll only on the rare Zero path. `read_byte` then becomes short. It calls take, and if the result is Quiet while `receiving_` is set, it waits about 1 ms and takes again. `receiving_` becomes true exactly when a byte came in. The single ppoll loop becomes `poll_events(timeout_ns)`, used by both `wait_readable` and `hung_up`.

Separately, the descriptor is a raw int. It is closed by hand in `close()` and on the fstat/isatty and flock failure paths of `open_serial_device`. I will make it a `UniqueFd` from a shared header, so those early returns need no close of their own. The port takes ownership by move. Checks of `fd_ < 0` become `!fd_`, and every system call goes through `get()`. In `close()`, TIOCNXCL and LOCK_UN still run before `reset()`, because exclusive mode outlives the descriptor on a pseudo-terminal. `emergency_fd` returns `get()`. Other files probably move to the same type, and a local `Fd` helper elsewhere can go. That helper has a `close_checked` for late NFS errors, so I need to make sure the shared type still offers a checked close before the helper is dropped.

The write side, `push`, `last_chance` and the rest buffer keep their logic. Only the descriptor access changes. The simulated device's pseudo-terminal sets VMIN = 0 on its own slave. I still need to check how that interacts with our `configure` on the same terminal, and whether its hang-up behaviour still looks like a real port to us.

A test against a pseudo-terminal should pin down four things. An idle port returns false from `read_byte` without `lost()` becoming true, over many passes. A line written in bursts a character apart is read whole within one pass. Closing the other side makes `lost()` true on the next read. A refused open, whether busy via flock or not a terminal, leaves no descriptor open, which can be checked by counting entries in /proc/self/fd.